TBolTitulo currently embeds its payer (Sacado) as a plain value member. The payer data needs to be held and reached through a pointer-like handle so that it can be shared and replaced independently of the title. Every bank reader and every test that touches the payer still reads and writes it directly as a member and must keep working once that changes. The Caixa Econômica CNAB240 return reader is one of these.

In TBolCaixaEconomica::LerSegmentoT the segment T reader maps the one-character inscription type at column 133 to a payer type: "0" gives pOutras, "1" gives pFisica and "2" gives pJuridica. It then copies columns 134–148 into CNPJCPF and 149–188 into NomeSacado. All of these writes go through t.Sacado as a value member. Once Sacado becomes an indirection, those dot accesses no longer compile. The least disruptive fix is to switch them to the arrow operator and leave the column positions, the field descriptions and the mapping logic exactly as they are.

The same mechanical switch is needed in the Bancoob reader, in the remittance builders and in the test suites for Bancoob, Caixa, Brasil and the 341 cases. One thing I still need to check is that the handle is always non-null when a title reaches LerSegmentoT. The reader dereferences it unconditionally, so the title's constructor probably has to allocate the payer. The existing Caixa test already pins the behaviour with pFisica, the padded CPF "000012345678909" and the 40-character name, plus pJuridica on the rejected entry. Those assertions only need the arrow syntax and should pass unchanged.